A user's settings file starts out nearly empty, so nobody can tell which settings exist, what they do, or what values they take. Worse, once someone adds their own notes or edits the file by hand, the program's next save can lose those notes. A new settings file should list every setting the program reads, each under a one-line description and at its default. A setting with no default should appear commented out. Saving should change only the lines for the names being written, keep every other line as it is, and add genuinely new names at the end.

Today, creating a user's key takes only a scope. The registry constructor then writes just Default_Instrument and Export_Sub_Items into the new file, so the file tells a user almost nothing. I also suspect that the store's write path parses the file into values and writes the whole set back. That would explain why comments and hand edits do not survive a save, but I still need to confirm it in the write code before I rely on it.

My plan is to have create_key accept a template of descriptions: a name, a default text and a description line. When the file is first made, each entry becomes a "# description" line followed by "Name=default". An entry with an empty default becomes "#Name=", a placeholder that reading must not treat as a value. Defaults have to go through the same escaping as written values. The "a=b#" case checks this, and reading "Odd" back must return exactly "a=b#". For writes, I want a pure text-to-text update function instead of a rebuild from parsed values, because that is the only way to leave unknown lines untouched. It also lets me test the function directly on strings, without the file system.

The update rules need to be exact. Every live line for a written name gets the new value, so a file with "A=1" and "A=2" ends up with "A=3" twice. A "#Name=" placeholder is replaced only when no live line for that name exists. A name that appears nowhere is appended at the end. If the text does not end in a newline, one has to be added before the append. Lines ending in "\r\n" that were edited on another system keep their line ending, and any other line keeps its bytes. Comments that happen to contain "=" must stay comments. Values with "=" are escaped, as in "x\x3Dy". The output of every update must still parse, so I'll check that for each case.

Several other places have to change along with this. The store interface's create_key gains the template parameter. Wrappers like SharedStore must forward it, and they need a using-declaration so the single-scope overload stays visible. The registry constructor takes the template and passes it on. Its first-run writes should draw on the same named defaults the accessors use, so the listed defaults cannot drift from what the program actually reads. The maker name also moves into one shared constant, so the folder paths no longer spell it out separately.

The store tests should pin down that the description and the "Channel=1" line appear together, and that "#Left=" appears for the setting with no default. Reading Left must fail while Odd reads back unescaped. After appending a note of my own and writing three values, the file must equal the original text with exactly two lines substituted and "New=x" added at the end. A second create_key must report Existed and leave the file byte-for-byte as it was. The folder must hold only settings.conf and its lock, with no temporary file left behind. A registry-level test should also confirm that the first file lists every setting at the value each accessor returns when there is no settings object.